On the tolerance (規格) tab of the settings dialog, a tolerance value that was never stored, or is stored as kvNormal, shows as 最多値. If someone picks the other choice and then goes back to 最多値 before pressing OK, the file keeps kvNormal, or no key at all. The tables read that differently from 最多値, so the print no longer matches what the dialog showed. Whatever value a person actually chooses should be written. A dialog nobody touched, or a click on the item already selected, should leave the stored value as it is.

The radio group `rgrKikakuValue` offers no item for kvNormal. `kikakuValueRead_` holds the value as the tables read it: kvNormal when the key is absent, -1 for an unknown name. The save then leaves a kvNormal alone when the group counts as untouched. I think "untouched" is decided by the item the group ends on, probably compared against the item shown at load. A round trip from item 1 back to item 0 ends where it started, so the person's explicit 最多値 is dropped.

I will record whether the choice changed since the load, in a new `kikakuValueChosen_`. The load resets it, a change of the selected item sets it, and `SaveKikaku` writes the shown item whenever it is set. I rejected adding a kvNormal item to the group, because the dialog offers only the two choices. I also rejected always writing the shown item, because that would silently turn a stored kvNormal, or a missing key, into kvMost just by opening and closing the dialog. Clicking the item already selected must not set the flag. The header comment on `kikakuValueRead_` needs rewording to say "no one changed the choice since the load" instead of "untouched".

The test should reset the key before each case and press OK. It should pin these cases:
- No key and no clicks writes nothing.
- kvNormal with no clicks, or with a click on item 0, stays kvNormal.
- No key or kvNormal with clicks 1 then 0 gives kvMost.
- kvNormal with a click on 1 gives kvMaxMin.
- kvMaxMin with a click on 0 gives kvMost.
- kvMost with no clicks stays kvMost.